When a report form conversion hits an error, the form stays unconverted, but the run carries on. The step can still be recorded as done, so a rerun never tries that form again. This happens when a form catalogue cannot be built, when a save through the control returns failure, or when a rewritten copy is never produced. Any conversion step in which a form was left unconverted must not be recorded, so that the next run repeats it.

Today Umstellung_auf_LL24 ignores the return value of ll15::Save_LL15_Format. When catalogue::Aufbau_Array2 fails for a type rule, the loop simply continues. In Suche_ErsetzeProjektdatei_LL15, when nothing is produced, the code goes to the else branch of the swap and leaves the original in place. None of these outcomes reaches the driver, so the step looks like it succeeded. The platform layer already keeps per-thread facts such as changed folders and left-behind files. I'm adding a thread-local counter of forms not converted, in the same style: platform::NoteFormNotConverted to increment it and TakeFormsNotConverted to read and reset it. The driver can then decline to record the step. I'm using a count rather than changing return values because `success` already drives `stopped` and the early exit. Saves that fail should not abort the whole job, only keep the step from being recorded.

In Suche_ErsetzeProjektdatei_LL15 I note the failure only when `produced` is false. The failing step has already logged why, so I add no message. For a failed catalogue I call rewrites::NoteCatalogueFailed, which probably notes only when the form directory actually exists. RunFormJob needs the same call. The header and profile readers also need to note the failure when their errors fall back to defaults a job may decide by. The driver still needs a look to confirm it consults TakeFormsNotConverted. A test should check that a zero result from Save_LL15_Format leaves the step unrecorded, that a clean run still records it, and that the counter resets between steps.